A drive's saved state file can be edited by hand or cut short, and loading such a file should never crash the virtual drive or leave it holding a half-built disc. A damaged file should be refused with a clear reason saying what is wrong, such as tracks out of order, overlapping or out-of-range addresses, a number too large to read, a pressed disc with no track, or a file that is not a drive state file at all. The tray should then be empty, and commands should report "no medium" the same way they do for a closed, empty drive.

A drive rebuilds its medium from the state file when a DriveSet opens the folder, and Info() exposes a state_error string. The existing persistence tests cover well-formed files. I want to pin down the damaged ones: a file that passes the header but carries an impossible medium. The loader probably needs tightening alongside this test so each bad case stops at a named reason and clears the medium, rather than leaving part of it in place. That part still needs a careful look in the loader itself.

I am writing one table-driven test in the Persistence fixture instead of one test per defect. Every case but the last shares a valid header (format line, generation, tray line), so only the line under test is wrong. Each case overwrites drive0.state with trunc, opens a fresh DriveSet, and checks three things. Info().present must be false. state_error must contain the expected reason. TEST UNIT READY must answer 2/3A/01, which is no medium with the tray closed. The command check matters because a leftover half-built medium could show up only when a command runs, not in Info(). I match the reason as a substring so the message can carry detail such as a line number without breaking the test.

The cases cover distinct faults: a cd-rom medium naming a real image but no track, tracks listed out of order, a second track that starts inside the first, a track length that no disc can hold, a fault count that overflows when parsed, and plain text that is not a state file. For the pressed-disc case I first write a real 100-sector image into folder_. That way the refusal comes from the missing track and not from a missing file, and the case tests what it claims to. The overflow cases matter because a naive numeric read could wrap around and then pass the range checks.

I wrap each case in SCOPED_TRACE so a failure names the case. The test needs <fstream> for writing the image and the state files.